The magnifier menu offers only the fixed fields of view. The telescopes and eyepieces that users set up in the magnifier settings never show up in it, so the only way to view through one is the keyboard. Even that does not work today, because the digit-key handler ignores the telescope list. The menu should list each configured telescope by name and offer the configured eyepieces to view with through the chosen one. Checkmarks should show the active choice, and the menu should refresh whenever the settings window closes or the program starts.

Right now BuildPopups fills the magnifier menu with the nine fixed field-of-view entries and the size choices, and UpdateFieldOfViewMenu checks only those fixed entries. The key handler calls FieldOfViewKeyMode with 0 as the telescope count, so Alt-digit telescope keys probably never pick a telescope. Telescope modes are already encoded as 100 times the telescope number, plus 10000 times the eyepiece number. TeleFieldOfViewChange accepts these values, but nothing in the menu reaches them.

My plan is to add ten hidden checkable telescope actions and a "View with" submenu holding ten hidden eyepiece actions. Ten matches the digit keys. A separate update routine reads TeleGrid and EyeGrid, names each action and shows only the rows that exist and are not empty. Row i+1 maps to action i, since row 0 is the header. That routine has to run in FirstTick before the startup mode is applied, and in the settings window's onHidden callback, because the lists can change there. UpdateFieldOfViewMenu then derives the telescope from FieldOfViewMode % 10000 / 100. It checks the matching telescope and eyepiece and shows the submenu only when a telescope is active. An eyepiece picked while a fixed field is active changes nothing and just restores the checkmarks. The key handler should pass TeleGrid.RowCount.

A test should fill the grids, refresh the menu, and check the telescope's label and visibility. It should also check that a second, empty row stays hidden. It then steps through a fixed field, the eyepiece (no effect), the telescope (mode 100), and the eyepiece again (mode 10100), checking that the checkmarks and submenu visibility follow. At the end it restores the globals.